quor-cli has no way to stop a calculation once it starts. A transformer whose Maxwell inductance L is computed by summing over true spirals can still run for hours: a solenoid with 10^4 turns at 10^4 segments a turn, for example, or a conical primary with a few thousand segments a turn. The CLI should refuse such a coil up front, print one clear message ("Too many segments for L" or "Too many segment pairs for L") and compute nothing. The main window's Calculate has a Stop button, so it should keep running these coils.

Today the transformer path checks the inputs with CheckTransformerInputs and prices the work with CheckTransformerWork. That second check already refuses too many segment pairs for the mutual inductance M. Nothing bounds the Maxwell L of a coil summed as a true spiral, which is the case when CBel and CBparalelo are off and CBML1 or CBML2 is on. In the window this is acceptable, because the user can press Stop. In quor-cli nothing can end the sum.

I will not put the bound into CheckTransformerWork, because the window uses that check too and would then refuse work it can interrupt. Instead I add a separate check, which I expect only the unstoppable caller to apply. The cost depends on the coil's shape. For a solenoid, where rmin equals rmax, the sum is linear in the segment count N·nsm. For a conical or flat coil it grows with the square of that count, so the bound there is on segment pairs. When the primary turns are in parallel (CBparalelo), or when CBel is set, L is not a true-spiral sum, so these coils pass at any size. N can be fractional, so I compare in Extended rather than integers.

The tests need to sit at the edges and check that the earlier checks let each coil through, so that any refusal comes from the new check. The solenoid uses 10^4 turns at nsm 10^4, which gives exactly 10^8 segments and must be accepted. At 10001 turns it is refused, and at 10000.01 turns, a fractional count just past the bound, it is refused too. The same long coil with CBML2 off, or with CBel on, must pass. For the conical primary, 15.82 turns at 2000 segments a turn gives 31640² pairs, which is just over 10^9 and must be refused. At 15.8 turns the count is just inside. Turning both Maxwell options off accepts 15.82 turns.

I also want a case where only the secondary is made conical. A conical secondary should be refused, and the same coil with the primary in parallel should be accepted. For every refused row, TransformerCommand must return the empty line followed by the message, with nothing computed.

Separately, a window test should show that Calculate still starts such a sum when stoppable, and still ends it with "Interrupted".